The X record reader and the S record reader each take a record line apart on their own: the type, the byte count, the address, the data and the checksum. The two formats differ only in how many bytes the count takes and how long the address is for each record type, so the same parsing and checks are kept in two places and can drift apart. I want one shared way of reading a record line that both readers use, with the same tolerance for leading blanks or control characters, trailing junk and lower-case types, and the same rejection of bad lines.

The shared header already holds the pieces both record formats use: the digit table, reading a hex pair while adding it to a running sum, and Checksum, which is the one's complement of that sum's low byte. What it lacks is the line layout itself, which each reader probably rebuilds on its own. The layout is the same for both: two type characters, a count of some fixed number of bytes, an address whose length depends on the type, then data and checksum, with the count covering address, data and checksum. I'll write one inline routine that takes the line, the shortest acceptable length, the count width, and a plain function pointer from type to address length, and fills a FileRecord. That means the header has to include the file record header. A function pointer keeps it simple and inline; neither reader needs captured state to decide the address length.

The order of checks matters. I strip leading characters of code 32 or less, refuse anything shorter than shortestLine, and upper-case the type before asking for its address length. The count must be at least the address length plus one for the checksum, and twice the count must fit in the text after the address position. That subtraction is unsigned, so callers have to pass a shortestLine of at least the address position; I should confirm both readers do. The count bytes, address and data all go into the sum, but the checksum pair goes into a separate ignored sum so it is not counted against itself. Anything after the checksum is ignored. The address builds into 32 bits, so the address length from the callback should stay at four bytes or fewer. On failure the record may be left half filled, and callers must not use it.

Both readers then need to call this routine in place of their own parsing. Tests should cover a valid line in each format, a lower-case type, leading blanks, trailing junk, a wrong checksum, a count too small for the address, a count running past the end of the line, and a bad digit in the data.